When a symmetry mode meets an NMR ensemble, the reader falls back to the first model by overwriting the global model mode setting. In a list of input files, every later structure then also runs in single-model mode. The fallback should apply only to the ensemble that triggered it.

Right now `read_pdb` sees `symmetry_on_ensemble(mol)`, sets `mutable_gvars().model_mode = 1`, frees the structure and reads it again. Every consumer reads `Gvars.model_mode`: the one-model loop in `read_pdb_model_fp`, `check_for_best_pairs`, `with_same_model_chain`, the `model_shown` helpers, and probably the running-command text. So the fallback leaks into later files of a list. The only reason for the global write was that the mode is needed where no structure is at hand. Most of these places already receive a `struct_mol`, so the mode can live on the structure instead. It defaults to the setting and is overridden to 1 only for the re-read of that one ensemble, passed through `read_pdb_model` and `read_pdb_simple_model`. A 0 passed there means "keep the setting". The `model_shown` helpers need `mol` threaded in, and `chain_header` must name the `struct_mol` it already takes. `derive_running_command` now takes `mol` as well, and its uses still need a look.

The existing test starts from model mode 4 and reads the ensemble. It should assert that `mol.model_mode` is 1 while `Gvars.model_mode` stays 4, and that there are still 451 atoms and the same log message. It should then read `1ehz.pdb` without resetting the global, as the next entry in a list would, and expect that structure's `model_mode` to be 4.